The window base class calls straight into the forms registry to unload itself and to check whether it is still held. That ties every window, and every test that links one, to the registry. Windows should unload through the registry without depending on it.

Today FormBase::unloadMe calls Forms::unload(objectName()). closeEvent asks Forms::isLoaded and compares Forms::get with this to decide whether the window is still registered. So the base class includes the registry header and reaches upward into it, even though the registry sits above the windows. I am inverting that. The registry hands each window an unloader callback when it loads it and clears the callback in unload before Form_Unload runs. An empty callback then means "not held by the registry", which replaces both the isLoaded check and the identity check in closeEvent. A window that was never loaded, or that is already being unloaded, therefore just accepts the close.

unloadMe has to copy the std::function before calling it. Otherwise the registry would clear the member while it is still running. Calling unloadMe on a window the registry does not hold does nothing. load still handles a window that unloads itself during Form_Load through its QPointer guard. Tests should pin three things: closing a registered window unloads it exactly once; close or unloadMe on an unregistered window is harmless; and re-entering unloadMe during Form_Unload does not recurse.